The piano app and the snapshot tool each carry their own copy of the code that decides where the data folder is, and the copies have already drifted apart. Both programs should resolve the data folder the same way, from one place.

Right now the main window file has a local FindDataDir that looks for an icons folder under applicationDirPath plus KIVRA_DATA_RELDIR. If it finds one, it returns the canonical path; otherwise it falls back to KIVRA_SOURCE_DATA_DIR. The snapshot tool's main has its own FindDataDir in an anonymous namespace. That copy checks with QFileInfo::exists and returns the path without canonicalizing it, so the two programs can hand SetDataDir different strings for the same install. That is enough to break comparisons of paths built from DataPath between the two.

I'm moving a single FindDataDir into the datadir module, keeping the canonicalPath version, and declaring it beside SetDataDir and DataDir. The datadir source then needs QCoreApplication, and the build has to define KIVRA_DATA_RELDIR and KIVRA_SOURCE_DATA_DIR for that file. That probably needs a build-file check. The snapshot tool will call kivra::FindDataDir. In the app file I still need to confirm that the existing call now resolves to the kivra function. A test should pin two cases: an installed layout with an icons folder yields the canonical path, and a layout without one falls back to the source data folder.